Today every search program (the engine, the date-range and digit-index searches, the token expander) is a separate process started per request. Each one reopens its Xapian index and rereads its settings from "..", relative to the CGI directory it was started in. We want a long-lived engine service that can run these same searches on a program's behalf. The service should reuse open databases and read the installation from a given root. It must only touch paths inside the installation, and it must write nothing once the requester has gone away. A run through the service must give the same result as the program run alone.

Right now each run function takes the raw argument vector and does everything inside one call. runEngine parses with parseEngineArgs and reads the code page through installLanguage(). It reads limits with readRunLimits() and no path, opens the index with openIndexDb(a.home), and reads the term file and writes the result using paths exactly as given. Failures go through a file-local fail() to std::cerr. All of this assumes the process's working directory is the CGI directory and that its streams are the program's own. None of that holds when a service runs the search in-process for a client that sits in some other directory.

So a run has to take its surroundings as a value. I'll add a RunContext holding four things. The first is the installation root, defaulting to "..", so programs keep their behaviour. The second is the client's cwd. The third is a map from paths as given to paths to open. The fourth is the output and error streams, defaulting to cout and cerr. It also gets an optional IndexDbCache pointer and a stillWanted callback. A null cache means each index is opened for the run, just as now. open(given) resolves a command-line path, and settingsFile() names ROOT/setting/search_option.cfg, so the limits come from the root and not from a fixed place. The header comment changes from "../lang.cfg" to the ROOT-relative layout and says a CGI-started program has ".." for ROOT.

I'll split parsing from running. Each program gets its own args struct: EngineArgs already exists, and I add DateRangeArgs, DigitIndexArgs and ExpandArgs. Each also gets a parse function, and runX(args, ctx) returns the exit status. This lets the service parse a request, look at which paths it names, and only then run it. I could have kept the vector-taking runs and added a path hook inside each one. But then admission would be spread over four functions, and the check would happen after work had started. runTool ties the steps together: parse, then admit through an optional PathAdmission callback, then run. A refused run fails with "refused: <reason>". With no callback it behaves like the old mains. failRun replaces the local fail(). It writes "<program>: <message>" to ctx.err and returns kExitFailure, using the Tool enum from request_wire.h instead of a program-name string.

PathAdmission gets the list of PathUse entries, each a role plus the path as given. The roles are index home, index file, result file and term file. The service can then apply rules by role: index homes and files must be under the system directory, while results and term files must be under the scratch directory. The admission fills `resolved` with the path to open: the canonical path of an index home, and for a file its folder without links and the file as named there. Messages still name the path as given, so a run's stderr text doesn't change depending on whether it went through the service.

The result write needs care. The back-end claims a result name by creating the file empty and reads only the exit status. If the client has gone, it may already have given up on that name. So just before writing, writeResult asks stillWanted, and if the answer is false it writes nothing and the run fails. A write that does happen still goes through writeFileAtomic on the resolved path.

Every main now has to call runTool with a default context. The bodies of the date-range, digit-index and expander runs need the same changes as runEngine: root-based language and limits, ctx.open on paths, and failRun. The index-open goes through leaseIndexDb so a null cache still works. Tests should pin these down. A program run directly and the same request through the service should give byte-identical result files and the same exit status. Paths with "..", paths outside the scratch or system directory, and a result path that is a symlink should be refused. When stillWanted answers false, the result file should stay untouched. Messages should keep the "<program>: " prefix.